The UI test driver can only find "the" tirvel frame with a global window-class search, and it cannot launch the program itself. When several cases run their own tirvel.exe under the same wineserver, "frame" can latch onto another case's window. There is also no way for a script to see what exit code the application ended with. The driver should be able to start tirvel.exe from a given path, bind to that process's own frame, and, when it waits for that process to exit, report the exit code so tests can check it.

Right now the "frame" verb calls FindWindowW for class "tirvel" and takes whatever comes back. It then derives process_ from that window through GetWindowThreadProcessId, and "wait-exit" opens that process by id with SYNCHRONIZE and waits on it. This works while only one tirvel runs. Other cases may share the wineserver, though, so FindWindowW can return a frame that belongs to a different test, and every later command would go to the wrong process.

I'll add a "start PATH" verb. It launches the executable with CreateProcessW, quoting the path so spaces survive. It closes the thread handle and keeps the process handle in a new member, started_, with the pid in process_. When started_ is set, "frame" no longer uses FindWindowW. It walks TopWindowsOf(process_) and picks the first top-level window whose ClassOf is "tirvel". That reuses helpers the driver already has for listing a process's windows. When nothing was started, the old global lookup stays unchanged, so existing scripts that attach to an already running tirvel keep working. After the frame is found, process_ is re-read from the window as before, which for a started process gives the same pid.

I'm keeping the process handle rather than reopening by pid, because a held handle can't go stale through pid reuse. It also lets GetExitCodeProcess read the real code after the process ends. The existing path in "wait-exit" returns quietly if OpenProcess fails ("already gone") and has no code to report. So for a started process, "wait-exit" waits on started_ with the parsed timeout. If the wait result is anything but WAIT_OBJECT_0, it fails with "the process did not end". Otherwise it prints "exit=CODE" and flushes stdout so the harness sees the line before the driver exits. The timeout is converted from the duration's count to DWORD milliseconds. I still need to check that Seconds returns something whose count() is in milliseconds, as the existing wait path presumably assumes. If CreateProcessW fails, Fail reports the command so the line number and the command are visible.

The header comment needs to document the new verb and the printed exit line. The handle is never closed. That is fine for a short-lived driver, but it's worth noting. A second "start" would overwrite started_, and only the last process would be tracked.

Tests should check three things. A "start" followed by "frame" binds to the started process's window even when another tirvel is already running. "wait-exit" prints the right exit code. A script that never calls "start" behaves exactly as before. The harness scripts that currently launch tirvel separately probably need updating to use "start" and to assert on the exit line.